A section heading row in the card list currently always draws its title inside a coloured chip, followed by the first line's text. Headings with no line still get that chip treatment. They should instead show just the title, plainly in its colour, so bare section labels read as simple headings rather than empty badges.

In DelegueCarte::paint, any CartePeinte with entete set goes through one branch. That branch builds an Etiquette from the title's text and colour and paints it as a chip, then presumably draws the first line's text in that colour. A heading whose lignes list is empty has nothing to put after the chip, so it shows as a lone badge. The structure's comment only describes the chip-plus-line form, which suggests this case was never meant to look that way.

I'll add an early return before the existing entete branch, taken only when entete is true and lignes is empty. It saves the painter, sets the font from police(option.font, carte.titre), sets the pen to the title colour, and draws the title text single-line, left- and bottom-aligned, within option.rect inset by margeH on both sides. Then it restores the painter and returns. Cards with lines and ordinary cards keep their current path. I'll update the comment on entete to describe the no-line form. A test should check that an empty-lines heading paints no chip and that a heading with lines still does.